The web interface has no way to set a password or TLS files in the settings file. Any such key is rejected as unknown today. I want the settings file to accept `web_password_hash`, `web_tls_cert` and `web_tls_key`, so the interface can be served beyond this machine. A malformed hash or an empty file name should be reported with its file position, the way other bad values are.

Right now `take` handles the nine known keys and then falls through to returning nothing, relying on the earlier key check. `layered` builds a Settings from `pick` over each field plus the merged sources. `Settings` is getting three new optional strings, and `kSettingsKeys` is getting the three names, so the parser accepts them. `take` has to fill them, and `layered` must carry them. The struct is built positionally in `layered`, so the three picks go after `std::move(sources)`, in the struct's field order. `RunSettings` will copy them through from the chosen settings.

For the hash I reuse the `text` helper, so a non-string gets the usual quoting error. Then I check the value with `looksLikePasswordHash` from platform/PasswordHash.h, so a plain password typed by mistake fails at load with a hint to run kestrum-cli passwd. I don't want to find out later at login. The cert and key take the same checks, so one branch chooses the field by key and rejects an empty name. I won't check here whether the files exist. A test should pin the message for `web_password_hash = "secret"` at 1:21, and also the longer unknown-key list.